The general-data tab's construction routine, TabDatiGenerali::Costruisci, is one very long function. It creates every control, wires the buttons, lays out the building frame on the left and the rules and calculation frames on the right, and assembles the whole tab. Its row and lookup-button helpers are local lambdas, so nothing else can reuse them. The function is hard to read and risky to touch. Please split it into clearly separated parts, one per area of the tab, with no visible change to the tab's layout, controls or behaviour.

Right now Costruisci does everything in one pass. It creates the txtForm line edits and the other controls and connects their signals, including the cmdDefLoc handler that saves and then opens frmS00DefLoc. After that it defines two lambdas. The first, riga, puts a label, a field and an optional extra widget into one row of a QGridLayout. The second, lookup, makes a "..." QToolButton that calls ElencoValori with a field index and a type string. It then builds the edificio group box with rows 0 to 12 and the stretch settings, then the norme, fraDL311, tipo, inverno/fraInverno, estate/fraEstate and fraBV470 groups. Finally it stacks these in a right-hand QVBoxLayout, puts both columns in a QHBoxLayout with stretch factors 3 and 2, and hides the EdificioPubblico checkbox.

The length comes from these natural sections all living in one body. The lambdas are what hold them together: riga and lookup are captured locals, so any piece split out needs them as members. That is the first step. Riga becomes a private member with the same signature and extra defaulting to nullptr. PulsanteElenco takes over lookup's body unchanged, connecting clicked to ElencoValori(indice, tipo) and capturing this, indice and tipo by value as before.

Then I cut along the seams the code already has. CostruisciControlli holds the creation and wiring loop, up to the end of the cmdDefLoc connection. CostruisciEdificio builds the left frame and returns the QGroupBox. CostruisciColonnaDestra takes the QVBoxLayout and fills it with the right-hand groups, cmdDefLoc and the closing stretch. Costruisci itself becomes a short summary: controls, left box, right column, the main QHBoxLayout with the 3/2 stretches, and the EdificioPubblico hide. I prefer returning the left box and passing in the right layout over returning everything through members. The right column is a layout, not a widget, and creating it in Costruisci keeps the assembly in one obvious place. I also considered keeping the lambdas and only splitting the body, but then each helper would need its own copy of them.

Order matters. The edificio and right-column builders use txtForm, cmdDpr412, cmdClima, cboNorma, cboNL, lblNL, cboDL311 and the chkTipoCalcolo entries, so CostruisciControlli has to run first, as the current flow already does. The members fraDL311, fraInverno, fraEstate and fraBV470 are still assigned inside the right-column builder, so anything that reads them later still sees them. The parent of everything stays `this`. The top-level layout is still the QHBoxLayout(this) created last, after the children exist, which is the same sequence as now. The setVisible(false) on EdificioPubblico still comes after the checkbox has gone into g2, so it stays hidden. The setMaximumWidth sizing of cmdDpr412 and cmdClima stays inside the edificio builder, where their texts are already set.

The header needs the five new private declarations, with a short comment on what each part builds. It also needs forward declarations for QGridLayout, QToolButton and QVBoxLayout, since the signatures now mention them. The .cpp probably already includes those types through the existing usage, but I'll check that it compiles cleanly.

A test should pin down that the tab looks and behaves exactly as before. The grid rows should sit at the same positions with their labels. Each "..." button should open ElencoValori with the right index and type: VarT, TempI, SicIn and SicEs. The columns should keep the 3:2 stretch, the EdificioPubblico checkbox should stay hidden, and cmdDefLoc should still open the defaults window after a successful save. Finding widgets by objectName, such as txtForm%1, gives a cheap way to check that every control still exists once.